In the tag help window, the only way to put the selected tag into the text is to double-click it in the list. Keyboard users can move through the list, but they have nothing that does the insert. Enter has to keep pressing the OK button. The window needs a keyboard way to insert the selected tag that works while focus is anywhere in the window. The list's hint should say which keys do it, so the shortcut can be found and screen readers can read it out.

In THelpTagF the list HTMListBox1 has three connections. Selection change and a single click go to HTMListBox1Click, and a double click goes to HTMListBox1DblClick, which inserts the tag. The keyboard has no path to that insert. I can't bind plain Enter on the list, because Enter is the dialog's default-button key and has to stay with OK. So I'll add window-level QShortcut objects for Ctrl+Return, Ctrl+Enter (so keypad Enter works too) and Insert. Each one calls the same double-click slot, so keyboard and mouse insert exactly the same way. I'll set the context to Qt::WidgetWithChildrenShortcut so the keys work while any child of the window has focus, not only the list. The lambda does nothing when nothing is selected, because the double-click handler probably assumes a current item exists.

The keys also have to be discoverable. I'll set the list's tooltip to the Russian text "Ctrl+Enter или Insert: вставить тег в текст". I'll also register it with the interface-text table as DTagHelp/InsertHint, read as the hint of HTMListBox1, so the language files can translate it like the CurrentTag caption already is. While editing the includes I'll move the accessible_names include into sorted order, the same as in the other files, and add QShortcut.

A test should select an item, send Ctrl+Return, keypad Enter and Insert with focus on the list, and check that the tag lands in the active memo. It should also check that plain Enter still triggers OK and does not insert, and that pressing the shortcut with nothing selected is a no-op.